Sending queued COPY data is slower than it should be when a lot of output is buffered. Each partial write over a full or slow socket shifts the whole unsent remainder to the front of the output buffer again, so the cost grows with the buffer size rather than with the bytes sent. Server messages are also only looked at in some cases rather than after every write. I want the unsent bytes moved once per call, server notices and a failed-COPY error noticed after every write, and the queued data and any follow-up Sync kept in the right order.

Today sendWatching works out how much to send (all of it, or only whole kSendBlock blocks) and loops. Each turn it forces the connection non-blocking and calls pqSendSome for one attempt. When that attempt sends everything it calls pqReadData, and in every case it parses the buffered input and calls takeServerFailure. It returns early when the copy has already been answered. Otherwise it waits in pqWait, unless the caller is non-blocking, in which case it returns 1. The trouble is that pqSendSome owns the buffer bookkeeping: after a partial write it probably moves the leftover bytes to the front of outBuffer. With a large buffer that drains a little at a time, the same remainder is copied again and again.

So I want to write the bytes myself with pqsecure_write and track how far I have got with a running `sent` offset. The buffer stays untouched while the loop runs, and at the end one memmove drops the first `sent` bytes. I keep pqSendSome only for the case where the socket is not open (sock < 0), because it writes the not-open error text I would otherwise have to copy. I do not rework pqSendSome instead, because it is shared and its one-call semantics are what the rest of the library probably expects.

The failure check becomes harder once I hold the buffer offset. takeServerFailure both detects the ErrorResponse and leaves the copy state, and when the query is not simple the latter queues a Sync "behind whatever data is still queued". If I left the copy while the already-sent bytes were still at the front of outBuffer, the Sync would land after them and the sent data would go out a second time. So I split it into serverHasFailedCopy, a pure check on the input buffer, and leaveFailedCopy, the state change. In sendWatching I compact the output first and only then leave the copy. takeServerFailure stays as the two put together for its other callers.

Writes and errors are handled as follows. EINTR retries the write. EAGAIN or EWOULDBLOCK counts as zero bytes written. Any other error means pqsecure_write has already set the error text; nothing queued can go out, so outCount goes to zero and I return -1. After every write, including a zero-byte one, I call pqReadData and parse. This way notices are drained and an error from the server stops the sending even when the socket never fills. If pqReadData fails I still compact before returning -1. If asyncStatus is READY or IDLE the server has answered the end of the copy, so I stop, compact, and return 0 with the rest left for the next flush. When bytes are still left, a non-blocking caller gets 1 right away. A blocking caller waits in pqWait only when the last write made no progress, so a write that did progress is followed directly by another attempt.

Some edge cases. When toSend is zero or less the function returns 0 as before. With wholeBlocksOnly, the tail beyond the last whole block stays behind the compacted bytes. The memmove is skipped when nothing was sent or nothing remains. It needs `<cerrno>` for errno.

A test should use a buffer much larger than the socket can take at once, against a slow reader, and check that the bytes arrive in order and complete. It should have the server send an ErrorResponse in the middle of the copy and check that -1 is returned, that PQgetResult hands out the error, and that under the extended protocol the Sync follows only the unsent data. It should also check that a non-blocking connection gets 1 with the correct remainder queued, that notices sent during a long copy are delivered, and that a closed socket still gives the not-open message.